A master that keeps a journal should behave, when it receives SIGINT, the same as one without a journal. It should stop with the interrupted exit status, 128 + SIGINT, and leave a journal that a later run resumes exactly like a killed master's. Today the journal's thread is probably swallowing or mishandling the signal. That would leave interrupted runs without a clean stop or a usable journal.

The journal is written on its own thread. If that thread can take SIGINT, the interrupt may land there instead of on the master's signal handling. The master then does not stop as interrupted, or the journal ends up in a state that does not resume the way a kill-resume does. I want the journal thread to block signals so delivery always reaches the master's normal path. Probably that means masking signals before spawning the thread rather than adding handling inside it, because handling them there would duplicate the interrupt logic. I still need to check how and where that thread is started.

The test should mirror the killed-twice tests. Start with "hold:2:7", wait until generation 2 has 7 results, then send SIGINT. It should expect exit status 128 + SIGINT and exactly 7 results journaled. The resumed run must produce undisturbed output and evaluate the remaining 8 candidates of generation 2 plus 1 of generation 3, in that order, as logs2 records.